Nothing in the app can find out when a preference changes, so views that depend on a setting stay stale until they are rebuilt. Posting NSUserDefaultsDidChangeNotification whenever a stored value actually changes, and not when the same value is set again, would let observers refresh without needless work.

Today setObject and setNumber write straight into values_ and call changed(), which marks dirty_ and calls synchronize(). removeObjectForKey calls changed() only when erase removed something. Nothing tells anyone else that a value moved. I want the difference known before the write, so I'll route both setters through one private set(key, value). It looks up the old entry and counts it as different when the key is missing or the stored variant compares unequal. It then hands that flag to changed(differs). A successful remove always counts as a change. I could post from changed() every time, but a redundant set would then wake every observer. I could also skip synchronize() when nothing differs, but I'd rather not alter the write behaviour in the same step.

Because std::variant compares the active alternative first, replacing a string with a number under the same key counts as a change. The notification carries no sender, and this file needs NSNotificationCenter.h included. I'll also document the name and the rule in the header. The header note about an unwritable file should be checked against what synchronize() really does. A test should register an observer and count posts. It should see one post for a new key and none for the identical value set again. A changed value, a type switch, and removing an existing key should each post once, while removing a key that is absent should post nothing.